Starting a game takes too long because every PNG picture in the data pack is fully decoded while resources load, before anything can be shown. The game should start as soon as the pictures' sizes are known. Pictures should then decode in the background ahead of use, and any picture not yet decoded should decode when it is first drawn, so nothing shows wrong.

Right now loadResources() builds a DataLoader, counts resources and loads the data file, and every picture gets decoded as part of that load. The start waits on all of it. DataLoader can now be told to defer PNG decoding and to collect each deferred Image into a vector. So the canvas needs to own that vector, hand it over before load() runs, and offer a way to decode the collected pictures later. A stop callback lets the loader thread quit early. Whatever it leaves undone still decodes on first draw, which covers correctness. I'll keep the list as a member lang::Vector. It only grows during loading, so iterating it afterwards needs no lock. After a pass, partial or complete, I clear the list.

The header needs <functional> for the std::function parameter. The benchmark setup should call the new pass with a stop callback that always returns false, so timings still measure decoded pictures. The test should check a few things. Both sprites start deferred but are already sized from the PNG header. A pass whose stop callback answers true on its second call decodes only the first picture. Drawing the canvas decodes the second picture, and the drawn pixels match the decoded data.